When the HTML-to-PDF converter is given the same file twice in a row, the second print does not come out properly, because the reused page already shows that file. Each file in a batch should be printed every time it appears, repeats included, so that batch conversions give one PDF per requested file.

loadAndPrint keeps a single offscreen page alive across files while loads go well. It builds a fresh one only when there is no page yet, when the last load failed (m_pageUsable is false), or when CHMWebPage reports opened dialogs. If the next file is the document the page already shows, asking it to load that URL again probably does not start a new load, so no finished signal arrives. The print then stalls, and later fails or is given up. The simplest fix is to treat "already shows this file" as one more reason to replace the page, using OffscreenWebPage::sameDocument on the page's current url() and the requested file.

I prefer this to forcing a reload, because a fresh page follows the same clean path as every other load. That path sets up the interceptor folder and the filter in the same way. Comparing with sameDocument instead of plain URL equality probably matters for fragments; I still need to check how it treats them. The comment above the condition should mention the new case. A test should convert hang.html followed by styled.html twice, and expect both styled prints to succeed and contain "Styled heading".